Undoing the first layer added to an empty stack, or a weight transfer onto an empty stack, must give back the skinCluster exactly as it was. A skinCluster that never had blendWeights elements should have none again after undo, even though flattening wrote a blend weight of 0 for every vertex. Today the round-trip cases never check this, so a record that turns "no element" into "element of 0" goes unnoticed.

The round-trip picture of the skinCluster reads blend weights through `testsupport::blendWeights`, where a missing element and an element of 0 look the same. The shared picture helper is gaining a "skin blend elements" line that lists the existing `blendWeights` indices, and a `removeBlendElements` helper that strips every element with an `MDGModifier`. What this table of cases lacks is a starting state without blend elements. `AddLayer::execute` now builds the first layer and the skinCluster record for its undo from one `SkinClusterWeightsRead`. That makes the record's handling of absent blend elements worth pinning down, because the flattening that follows writes zeros into every vertex.

I am adding two cases. The first, `AddFirstLayerWithoutBlendWeights`, mirrors the existing first-layer case. It empties the stack, strips the mesh's blend elements and issues `AddLayer` on the root, using the same trailing arguments as its neighbour. The second, `TransferBlendWeightsOntoEmptyStackWithoutBlendWeights`, builds the other manager and detaches its only root child so its stack is empty. It then strips the other mesh's blend elements and runs a `TransferWeightsChange` with the identity mapping of three influences. The source's layers carry blend weights in this case, so the target's flattening really writes them. Stripping must come after the stack is emptied, so nothing writes the elements back before the change runs. After undo, the picture, including the element list, should match the starting state.